Opening a non-empty library and deleting a library each report failure in their own way. `openNonEmpty` returns a null pointer and drops the reason. `deleteLibrary` returns a three-way enum. `store::load` has moved to a result type that carries the value or an error message. These two should follow the same convention, so callers can tell success from failure and read the reason. The user-facing messages through feedback must stay as they are.

Today `openNonEmpty` calls `store::load` and checks the `.library` member. On failure it passes `loaded.error` to feedback and returns `nullptr`. If the library has `count() == 0`, it shows `kLibraryEmpty` and also returns `nullptr`, so a caller cannot tell an empty library from an unreadable one. `store::load` now returns something that tests like a bool, with `.value()` and `.error()`. That is why the old member access has to go regardless. I'll make `openNonEmpty` return `Result<std::shared_ptr<Library>>`. A load failure is passed straight through: I return the loaded result itself, which already carries the error. An empty library returns `fail` with the `kLibraryEmpty` text. Success returns `loaded` as is.

For `deleteLibrary` I'm dropping the `DeleteOutcome` enum in favour of `Result<bool>`. A cancelled confirmation is `false`, which is not an error, because the user chose it. A failed `fs::remove` is `fail(kDeleteFailed)`, and success is `true`. Feedback messages stay as before: `kDeleted` on success, `kDeleteFailed` on failure, and nothing on cancel. The header declarations need the new signatures. Callers that compared against `DeleteOutcome` or null-checked the pointer probably need updating, and they still need a look. Tests should pin down the empty-library path: it returns an error whose text matches `kLibraryEmpty` and shows exactly one message. They should also cover cancel versus failure versus success in `deleteLibrary`, including which message, if any, is shown.